Loading a small JPEG at a tiny requested size returns an image well below the loader's lower size bound: a 300×200 file comes back 38 pixels wide. The result should reach that bound, here 64 wide, and never be enlarged past the source, so analysis gets usable pixels.

For JPEG the loader decodes at an eighth-step scale. For the 300×200 file asked for at 10, the size is clamped up to 64 wide. The loader then takes the largest eighth that stays under 64, which is 1/8 (38 wide), because 2/8 (75 wide) would pass the bound. The clamp is meant as a floor, yet the JPEG path ends far below it. Non-JPEG formats resample to the exact size. I want JPEG to decode at the smallest eighth that reaches the target, 2/8 here, and then resample down. That gives 64 wide and about 43 high.

I will keep the full-size case as it is: asking for 4000 still gives 300, with no enlargement. The thumbnail decode expectations also need another look. The thumbnail JPEG probably now stops at 3/8 (150×75 for a 400-wide file at 160) rather than 160×80. So its colour probes should be taken relative to the image size, not at fixed pixels. An engine test should check that an original beats its smaller copy.